The PDF export test that covers pictures, contact cards and other attachments is hard to read. Every message that carries a single file takes several lines: build the message, attach the file, then set its MIME type, each time with its own throwaway variable. The point of each case (a card with text, a card whose file is gone, a video with an upper-case MIME type, a plain-text note) is lost in that repetition. Each case should fit on one readable line, so that further attachment cases are cheap to add and easy to review. The test must check exactly what it checks today.

In PicturesCardsAndOtherAttachments, each attachment case builds a message with m_b.message, attaches a file with m_b.attachment under a "~/"-prefixed name, and assigns mime_type from a QStringLiteral. This happens four times, with variables like withCard, lostCard, video and plain that are never used again. The interesting parts are only the date offset, the file name, the real path (empty for the missing card and the video), the MIME string and the optional message text. I'll add a protected helper on the fixture, next to writeInput, that takes the chat, date, display name, path, MIME type and an optional text defaulting to an empty QString. It builds the message, prefixes the name with "~/", and sets mime_type. The MIME type is an ASCII C string wrapped in QLatin1String, which keeps the call sites short. Each case then becomes one call.

The values must not change. The "her card" text stays only on the vCard message. The others keep an empty text, as they had before. The mixed-case "text/x-vCard" and "VIDEO/quicktime" strings have to pass through unchanged, because they probably exercise case-insensitive MIME matching. The note file can be written inline through writeInput, because its path is evaluated before the message is built. The UTF-8 content goes through as a byte array, as before. The call sites pass plain string literals where QString is expected and rely on implicit conversion. I need to confirm the build doesn't define QT_NO_CAST_FROM_ASCII, or else wrap them.

Since this is a pure refactor, the test keeps its expectations. Passing on the same assertions against the same exported PDF is the check. In the chat-order test, a local textsOf helper is duplicated test scaffolding too. I'll move it into a shared header so other tests can use it. That test must include the header and keep compiling unchanged.